Importing a URL list file takes every line as an entry. A UTF-8 byte order mark is glued onto the first URL, blank or whitespace-only lines become bogus entries, and there is no way to comment lines out. List files saved from ordinary editors should import cleanly: skip blank and comment lines, and ignore stray leading or trailing spaces and tabs.

ReadListFile reads the whole file into a string and hands it straight to SplitListText, so whatever each line holds becomes a URL. If an editor saves the file with a UTF-8 BOM, those three bytes stay in front of the first URL. Lines holding only spaces or tabs are still kept as entries, and indented or padded lines keep their padding. I want a small filtering step between reading and returning, not a change to SplitListText itself, because that splitter is probably used elsewhere, for example on pasted text, and should keep its behaviour. The new step drops a leading BOM, skips lines that are empty after trimming or whose first non-blank character is '#', and trims spaces and tabs from both ends.

Edge cases: the BOM is only checked at the very start of the text. A '#' after a URL is not a comment, because fragments are legitimate. Only space and tab count as blanks. Tests should cover a BOM-prefixed file, blank lines, indented comments, and padded URLs. They should also check that a URL containing '#' stays intact. WriteListFile likely needs no change.